When a ticket is sold or a reservation is confirmed, the form accepts it even if the payments entered do not add up to the ticket total. The cash drawer then comes out short. The sale or confirmation should be refused unless paid in full. Free tickets (zero total) must still go through.

In BtnOkClick the form runs a chain of validations before CopiarParaPassagem. Each one calls ViewApi()->ShowMessage with the offending control, the text, kAviso and mstWarning, and passes true as the last argument. That argument probably aborts the click, as the document check just above does. Nothing in this chain compares the payments panel against the ticket total. A sale or a reservation confirmation can therefore be saved underpaid, or even overpaid, and the drawer won't balance.

I'm adding one more check in the same style. It applies when FOperacao is topVenda or topConfirmacaoReserva and the rounded ValorTotal is greater than zero. In that case I require PnlPagamento->Controller()->ValorRestante() to be zero. A positive total is needed so that a gratuity, which has nothing to pay, still passes. The check uses isZero rather than a "not greater than zero" test, so any mismatch is rejected in either direction. The focus goes to EdtValorPagamento. I still need to confirm that ValorRestante reflects the payments entered against the current total. Tests should cover: an underpaid sale is blocked, an exact payment passes, a zero-total sale passes, and other operations are unaffected.